The game state lives under the host code, together with game setup. Because of that, anything that only needs the Game struct, such as replay saving, has to pull in host code. The replay dialog hook also sits on Game by itself rather than with the other platform services. I want the game state separated from host setup, and every platform service reached in one place.

Right now this desktop entry point includes "host/game.h" to get both the Game struct and InitializeGame. It wires sound, settings and font through g.platform, but it assigns replayDialogs directly on g. The replay code already only needs Game, yet through that one header it depends on host code. Splitting the state into "state/game.h" and keeping initialization in "host/initialize_game.h" lets each caller include only what it uses. The dialog pointer then sits under g.platform alongside the other injected services.

Here I swap the header for the two new ones and sort the include block alphabetically so it stays tidy. I also set g.platform.replayDialogs instead of g.replayDialogs. Every other writer and reader of the old field must move too: the sim runner, the front-end tests, the full-disk replay test, and Tell and SaveReplay in the replay code. Otherwise the build breaks, and that is a useful check. Behaviour should not change. The existing replay tests, including the overwrite prompt and the case with no dialogs, should still pass.